If the user deletes a row while an update is checking rows, the results land in the wrong place. The worker addresses rows by index. So when a row above the one being checked goes away, or that row itself does, the answers it writes go to whichever row now holds that index. This happens from both the single-row update button and the update-all button. Each result should stay with its own partner in the table, in the saved table file and in the check store. A row deleted mid-check should leave nothing behind: no writes, no save, no record.

The table now hands out rows only by position. `cellText(int, int)`, `setCellText(int, int, ...)` and the row-level operations all take an index. The update worker reads a row, runs six network checks that can take a long time, and then writes cells back by that same index. Meanwhile `deleteRow` erases from `data_.rows` and `data_.rowHeights` and shifts the focus, so every index below the deleted row moves up by one. The worker has no way to notice this, which is the whole bug.

I want each row to carry an identity that survives shifts. The worker can then hold that identity instead of an int. I'll give every row a monotonically increasing `RowId` (an enum over uint64_t, with `None = 0`) and keep a `rowIds_` vector parallel to the rows. Any place that adds a row also appends a fresh id: `appendRowLocked` and the empty-table case in `applyColumnLayout`. Any place that removes one erases the matching id: `deleteRow`. `loadBytes` replaces the whole data, so every row gets a new id, and ids from before the load stop resolving. Rows are only appended at the end, ids only grow, and deletion keeps the order. So the vector stays sorted, and `rowIndexLocked` can use `lower_bound` instead of a linear scan. It returns -1 for `None` or an id no longer present. The constructor also fills ids for whatever rows a default `data_` has, so the vector and the rows agree from the start.

A simpler option would be to have `deleteRow` tell the worker to adjust its index. That couples the table to the worker and races with the lock release. Locking the table for the whole check would block the UI on network calls.

On top of this I add `rowId(int)`, `rowIndex(RowId)`, and `cellText`/`setCellText` overloads that take a `RowId`. The read returns an empty string for a row that is gone. The write resolves the index under the lock, silently drops the write if the row or column is missing, and then notifies with the index resolved at write time, outside the lock like every other notify. There is a small window where the index in the notification could shift before listeners see it. That is the same window every index-based notify already has.

Elsewhere, the worker's `updateRow` takes a `RowId`. It skips its remaining checks once `rowIndex` returns -1, and it fills the record's row number from the current index. Updating and recording go together, so a deleted row gets no save and no record. The int-based entry points convert through `rowId`. The test needs to hold one partner's page open, delete either the row above it or the row itself through the delete button, then release the page and run this through both buttons. It then checks that the table, the reloaded table file and the store match each surviving partner, and that nothing of the deleted row remains.